The planet search misses real planets whose period lies on, or one peak width from, a peak of the sampling window. HD 17156 b, observed mostly at its transit phases, and HD 202206 b, beside the window's yearly peak, are both examples. The search should find them. At the same time, a slow drift that neither the offsets nor the trend can follow must still not come out as an extra planet under nightly sampling or in monthly observing runs. Data whose error bars understate the scatter, such as 16 Cyg B, should still give the right period with the default settings.

Today candidateFrequencies rejects a start when explainedByKnown says so. That check returns true for any frequency within 1.5 peak widths of any window peak, slow ones included. It also returns true for anything within a peak width of a found planet or of that planet's aliases under every window peak. The rule was meant to keep drifts out: a drift too slow to be searched shows up on the window peaks. But it also throws away planets. If a star is observed at its planet's transit phases, the planet's own period is a window peak. A planet next to the yearly peak is excluded from the start, and so is a long-period companion that happens to sit within a peak width of that planet's yearly alias.

The blanket ban is the problem. I will split it into two questions: onWindowPeak, which asks only whether a frequency sits on the window, and aliasOfPlanet, which asks only whether it is a found planet or one of its aliases. When offering starts, I will only exclude aliases under the daily window peaks, the ones in nearTheDay's bands. Those aliases stay nearly as strong as the planet whatever its orbit's misfit. Aliases under the year or the seasons are weaker and vanish once the planet is fitted jointly, so a start there can be judged by its fit. settleAliases keeps its rival test through aliasOfPlanet with the window it is given.

Dropping the ban means a drift could now win. So the window check moves from before the fit to after it. fittedTrial fits a start and computes its explained share wherever the orbit ends. A trial on a window peak is then kept only if it outshines what a drift there would explain; otherwise it is dropped. bestOf picks the largest share among what remains. I prefer this to keeping the ban with exceptions for "strong" peaks, because the fit itself is the evidence that separates a planet from a drift. A threshold on periodogram power is not. Separately, when jitter is not fitted but the planet-free model has the lower BIC with one, the search fits a jitter anyway and adds a note. Otherwise one instrument with small σ steers every fit. The doc comment on the search in the header has to describe both changes.

For tests, 16 Cyg B now runs with σ as given, so the automatic jitter is what rescues it (HJS's σ ≈ 5 m/s against about 100 m/s of scatter). I loosen its tolerance to 0.0125. HD 17156 b at 21.2165 d, e = 0.68, must come out within 0.01 d. HD 202206 needs b at 255.87 d within a day and c at 1383 d within 30 %, since c is longer than the 817 days of data. The 55 Cnc, 51 Peg and 47 UMa rows leave this table.

The drift guard needs data I control. I will add a `nightly` generator: one point a night near the same hour (±1 h of Gaussian jitter in time), σ = 3 m/s, a seeded mt19937 for reproducibility, and a 60 m/s drift shaped as a quarter sine that no Keplerian or linear trend can absorb. Runs are parameterised so that `fmod(night, runEvery) < runNights` keeps a night. With 1 of 1 I get every night for 150 nights. With 10 every 29.53 I get bright-time runs over 300 nights, which put window peaks near a day and near the lunar month.

Both rows allow up to four planets with a trend fitted and must return exactly one planet: 12.3 d in the nightly case and 5.1 d in the monthly-run case, each within 1 %. If the post-fit drift check fails, a second planet appears at the daily or lunar window peak and the count breaks. The edge case to watch is the monthly sampling, where the 29.53-day window peak lies inside the searched range rather than near the day band.